The shared widget-test header carries helpers that only one or two tests use, and some it carries are no longer used at all. The header should be trimmed to what the suites really share. The control tests should still put their host window and the pointer exactly where they do today.

Today the SuperButton and EzyVerticalScroll tests call test::makeHost. That helper moves the pointer to (-500, -500) and gives the host window geometry (100, 100) with the requested size. Its only callers seem to be these two tests. It hides what matters in them, which is that the cursor starts far from the window, so no hover state leaks into the click and wheel checks. I am inlining those two calls, QCursor::setPos and window.setGeometry, and keeping the same values. Each test then reads on its own.

The header then sheds makeHost and its QCursor include. This file needs QCursor itself. The header also loses code that nothing appears to use any more: operatorButton, the FolderFixture temp tree, folderRows and the DriveControl include. I should search for other users before deleting them. The tests should behave exactly as before: the same geometry and the pointer still outside the window.